The test for whether a request has been given up now lives in two places in the Modbus code: once in the loop that waits for the line to go quiet, and once after a response is received in HandleRequest. A request counts as given up when the caller cancelled it or when its poll's background task was abandoned. The two copies are written differently and could drift apart. One shared definition is wanted, with behaviour left exactly as it is.

Today letTheLineGoQuiet reads TBackgroundTask::Current() once before its loop and, after each collect, checks whether the cancel flag is set or that task is abandoned. HandleRequest asks the same thing after receive, but calls TBackgroundTask::Current() twice inline and passes the result to answerMayStillCome. Both places mean "given up", yet each spells out the test in its own form. A later change to what counts as giving up, such as another abandon reason, would have to be made in both, and missing one would let the quiet-wait and the unsettled-line marking disagree.

I'll add a small free helper in the anonymous namespace that takes the volatile cancel pointer, looks up the current task, and returns true when the pointer is non-null and set or when that task is non-null and Abandoned() says so. Both sites will call it. A member function isn't needed because nothing in the test touches object state. In the quiet loop the task is now looked up on every pass instead of once. That should be harmless, since the loop runs on one task, but it costs a lookup per look. I accept that so the test is written only once.

Edge cases stay as they are: a null cancel pointer means "not cancelled", and having no current task means "not abandoned". The separate check of rs.Cancel further down in HandleRequest stays as it is, because it is specifically about the caller cancelling, which gets zmeNone, and not about abandonment. Tests should pin down that a cancelled request and an abandoned task still end the quiet wait early and still mark the line unsettled when an answer may still come.